When a trick is picked up, its cards are added to the taken pile one at a time. Each card also marks who took it, and every one of those steps bumps a change counter. A whole trick should count as a single change, with the same final pile, masks and per-card lookup as before and the same errors for cards already held.

Today `partie::ramasser` walks `tasMilieu`. For each card it calls `parCarte_.gagnee` and `tasOut.AddCarte`, so the taken pile and the tracker each change once per card. I want a `jeu` method that appends a whole `jeu` in its order. It takes the fast path only when it is sure the result matches `AddCarte` of each card. That means neither side is kept by mask, the source is not the target itself, no card is already held, and the source holds each of its cards exactly once (the mask popcount equals the list size). On the fast path it calls `changer()` once, then appends to the list, ORs in the mask and fills `parIndex_`. In every other case it loops over `AddCarte`, so a duplicate still throws after the earlier cards went in. An empty source adds nothing.

`JoueesGagnees` also gets a mask-based `gagnees` that marks each bit and bumps the version once. `ramasser` calls both methods before `tasMilieu.clear()`. Tests should compare the result against a card-by-card reference in four cases: onto tricks, onto a dealt hand, onto nothing, and onto a set that already holds two of the cards, where it must throw. Each test checks masks, keys, `parIndex` and that the version moved.